The list window's Cancel ("Kapat") button and Esc should each close it exactly once with a Rejected result, and clear the sub-list, in every selection mode. Today Cancel can report closing twice. The layout-only constructor should also work when no project data module exists, as in tests.

The Cancel button's clicked lambda runs btnCancelClick inside ui::runHandler and then always calls done(QDialog::Rejected). If btnCancelClick already closes the window, which is probably what it does since Esc in the boxes and grids is expected to end in the same rejected close, the extra done() emits finished a second time. So I only call done(QDialog::Rejected) while the dialog is still visible. That keeps the fallback close for the case where the handler leaves the window open and avoids a second finished. I prefer this to dropping the done() call, because that would rely on the handler always closing.

The constructor also dereferences dmdPrj to hand ConnMain to spList. A harness building the form in layout-only mode may have no data module, so I guard that call with a null check. The test should loop over Esc in a search box, Esc in the main grid, Esc in the sub-list grid and a Kapat click, on a form built with true. For each way it should check one finished signal with Rejected, a hidden window and a csSubList record count of 0.